The deflate match finder spends much of its search time waiting on memory. Each candidate's link has to load before the next candidate is known. The current link-plus-skip arrangement lets a search follow a chain as two interleaved halves, so only two loads are in flight at once. We want chain searches to keep more loads in flight, four at once, so that long searches at the higher compression levels run faster. Output and the order in which candidates are examined must stay exactly the same.

Today the buffers hold two parallel 16-bit arrays of kDeflateChainSize entries. ChainLinks stores each position's predecessor on its hash chain, and ChainSkips stores the link two steps back. InsertString fills the skip from the predecessor's link, so a search can walk the chain as two interleaved halves. Widening that to four loads in flight would mean four separate arrays. That is four separate cache lines touched per insert and per step, and four slide passes. I would rather pack the four positions into one uint64_t entry as 16-bit lanes, nearest first. One load then brings all four links, and an insert reads the predecessor's entry once, shifts its first three lanes up one place, and puts the predecessor in the first lane.

The buffer class loses ChainSkips. ChainLinks becomes a uint64_t array of the same kDeflateChainSize, and the constructor allocates it zeroed. The match finder drops FSkips. SlideWindow can keep SlidePositions by treating the entries as kDeflateChainSize times four uint16_t lanes, since each lane is just a position that saturates independently. I need a static_assert that a lane holds any window position. InsertString must still read the predecessor's entry before writing P's, because they coincide when the predecessor is exactly a half window back.

The staleness argument carries over. Later lanes are followed only when the earlier links lie within the search limit. After a 0 ("none") link, the remaining lanes are garbage and never followed. A test should compare compressed output across all levels before and after on varied inputs, including ones that cross several window slides. It should also check that decompression round-trips.